Picture previews for pictures that share content wait on one another: each waits for the other to finish making before it checks the store. That holds up answers and keeps shared state across calls. Each picture should be made independently, even if identical content is occasionally read twice.

Today make_picture_previews takes a per-digest mutex from making_lock before checking store.stored. That helper keeps a static map of weak pointers and prunes expired entries on every call, so a second task with the same digest blocks until the first finishes, then finds its previews stored. This probably costs more than it saves. A waiting task sits idle while holding its place among the side-by-side tasks. Withdrawal cannot cut that wait short. The process-wide map also outlives any single request. I would rather accept that identical content asked for at once is sometimes read twice, since the store is then simply written twice, than keep this coordination.

I am removing making_lock and its use, leaving the store check and the rest of the per-picture path unchanged. The header comment must also stop promising that such pictures are read once. A test should check that two ids with the same digest in one request both come back with their previews, and that the store-hit path still answers without making them again.